The "Einstellen" buttons that open the settings page of a single defaults group have no path through the page service that the rest of the code uses. Other page actions, such as registering, mode changes and command distribution, go through one replaceable service table. Opening a group's settings should work the same way. A host can then supply its own handler. Without one, the call is a harmless no-op, as the other entries already are.

The page service today is a struct of function pointers, WiSeitenDienst, with entries for anmelden, abmelden, modusSetzen, verteilen and hauptPost. A fallback table, wiSeiteErsatz, fills every slot with a do-nothing or default function. wiSeitenDienstSetzen copies the caller's pointers and falls back per field when one is null. wiSeitenDienstZuruecksetzen restores the whole fallback table. The thin wrappers such as wiSeiteVerteilen just forward through wiSeiteTab. Editing one defaults group has no slot, so the "Einstellen" buttons have nothing to call through this layer. The other route the code suggests would be a hauptPost message with a command id. That only carries an int and an LPARAM. A group name would have to be smuggled through LPARAM, and its lifetime would be unclear once the message is posted.

So I will add a gruppeEditieren pointer that takes a const char* to the struct in the header. I will give it a no-op fallback, wiSeiteGruppeNichts, and add it to wiSeiteErsatz as the last initializer, matching the member order. wiSeitenDienstSetzen needs the same null check as the other fields, so a caller with an older table that leaves it null still gets the fallback. A public wiSeiteGruppeEditieren forwards to it. Any code that builds a WiSeitenDienst with aggregate initialization probably still needs a look, because the new member will otherwise be zero-filled. That is harmless here only because of the fallback. Tests should check three cases. The default table accepts a call, including a null group name, without effect. A registered handler receives the exact string. A reset returns to the no-op.